An inventory has no time limit. The host keeps reading data frames for as long as the reader sends them, so a reader that never ends its stream holds the worker, and every command queued behind it, forever. Inventory should be cut off by the host after a time the caller chooses. The tags already decoded should be kept, the reader should be told to stop, and the line should be quiet again before the next command. The caller should get a distinct result for this case. Separately, a tag the reader reports more than once should appear only once in the tag list.

Today the streaming STUHFL_F_ReceiveCmd loops on receiveFrame. It returns only when a receive fails, when a frame other than inventory data arrives (giving that frame's status), or when decodeInventoryFrame fails. While stopFlag is set it skips decoding and keeps reading. Nothing in the loop looks at time, so a reader that keeps streaming keeps us in the loop. A shorter receive timeout would not help, because the frames keep arriving. Returning early without telling the reader is also not enough: it would keep streaming into the next command's reply.

I plan to add a deadline in milliseconds. Its default means no limit, so existing callers of STUHFL_F_ReceiveCmd, executeCmd and Gen2_Inventory behave as before; the deadline is simply passed down through those layers. I take the start time on entry and check it after each data frame. That frame is still decoded, so no tags are lost, and I compare with unsigned subtraction so that tick wrap is harmless. When the deadline has passed, I send the stop (0x301). I then read whatever is still in flight without decoding it. The drain ends on a frame that is not data, on a receive failure, or after a fixed grace period, so a reader that ignores the stop cannot hold us either. The result is a dedicated stopped-at-deadline code. If the stop's write itself fails, that failure is returned instead. The layer above probably needs a default deadline derived from the hop configuration, and a way for tests to shorten it.

The decoder should also keep each EPC once: a repeated report takes no record. When the list is full, the repeat has already overwritten the last record, which then has to be given up.

Tests should pin two things. First, a board that streams forever gives the stopped-at-deadline result with the tags decoded so far. Second, repeated tags are listed once, including the full-list case.